During the show, only Escape works; there is no way to pause, skip back or forward, or go back to the start without restarting the program. Space should pause and resume, Left and Right should jump 5 seconds, and Home should return to the start. This is needed on every platform backend.

Today this header offers only escapePressed, a single latched flag that each backend sets from its key-down handling. A flag like that cannot carry several different keys, and it cannot carry their order. A player who taps Right three times between frames expects three jumps. Pressing Space and then Left expects a pause and then a seek. So I want the presses kept as an ordered record, oldest first. I will use a fixed-capacity struct with an add method that drops anything past its capacity of 16. That avoids allocation in the message pump, and a flood of presses while a frame is late stays bounded. Key repeats count again, which makes holding Right scrub forward. I will keep Escape on its own path because it works differently: it also checks the live key state.

Each backend needs to fill the record from its key-down path and swap it out for an empty one on each poll. Those backends are the Win32 pump, desktop SDL using scancodes, and the web SDL build using keycodes. The main loop then turns a batch of presses into one pause, seek and resume. Tests should cover ordering, the dropping past capacity, and that a poll empties the record.